The publish database keys every row by station name alone, so two different archives that carry the same station name mix their downloads, values and positions together, and nothing notices. The database should tell archives apart. The first archive to publish a name keeps it. Another archive with that name is refused unless it is told to join as the same station. Databases already written by the current schema must keep working: they should be upgraded in place, with their existing rows kept as the station's first archive. A schema version the program does not know must still be refused, untouched.

Today the Postgres backend holds a single schema string, kSchema, which creates version 1. `schema()` takes the advisory lock and runs that string when `ventaro_schema` is missing. When the table exists, it fails with a Schema error unless the one stored version equals kSchemaVersion. That check is the whole reason an older database cannot move forward: any difference is fatal. `downloads`, `record_values` and `published` all have keys built on `station`, so there is no column that could separate two archives of one name.

I plan to split the work. The backend only reports what it holds: `version()` returns an empty optional when there is no table and the number when there is. The shared `settleSchema` judges that number, refusing anything below 1 or above kSchemaVersion and naming the database through a new `shown()`. It then applies each step from the held version up to the current one by calling `upgrade(step)`. The steps live in kUpgrades, indexed by the version they start from. Step 0 is the first schema exactly as it was, and step 1 adds archives. A fresh database therefore runs both steps, so it ends up with the same column order and keys as an upgraded one. I don't have to keep a separate "current" schema in step with the migration. Everything runs inside the transaction that already holds the advisory lock, so a failed step rolls back to where it started. The case where the version table does not hold exactly one row stays a Schema error in the backend.

The version 2 step creates `archives (station, archive, identity, joined_at)`, keyed on (station, archive) and unique on (station, identity). For every station named in `published` or `downloads` it inserts archive 1 with a NULL identity. That is how old rows become archive 1 without owning an identity yet. Each of the three tables gets an `archive` column added with default 1, so existing rows fill in. I then drop the default, so every later insert has to say which archive it belongs to. Each primary key is then rebuilt to include `archive`.

Because `archive` ends up as the last column, every insert names its columns explicitly, and the COPY into `record_values` lists `archive` last and ends each line with it. `position`, `write`, `setPosition` and `copyValues` take a `Source` (station plus archive) rather than a bare name. `holds()` asks whether one record's value exists; the publisher probably uses it to check a stored position against the rows before and after it. `archives()` lists a station's claims after taking `LOCK TABLE archives IN SHARE ROW EXCLUSIVE MODE`, so two publishers of one new name cannot both find it free. `claim()` inserts, and on a conflict it only fills an identity that is still NULL. Anything other than exactly one affected row counts as a failure, so an archive whose identity is already set cannot be taken over.

Some edge cases need care. A version 1 station may appear only in `downloads` and not in `published`, which is why the union covers both tables. Version 0 and negative versions have to be refused just like versions that are too new. Other engines need the same version and upgrade pair, and that still needs a look.

The tests should pin down the following. A stored version of 99, duplicated rows of version 1 or 2, and an empty version table are each refused with exit code 14 and the matching message, and no `record_values` table gets created. A database built by hand in the version 1 layout, in each engine's types, upgrades cleanly and its rows come out as archive 1 of their station.